The service-control interface reports failure as a bare false or an empty optional, so callers and logs cannot tell "access denied" from "no such service" or any other cause. States are raw integers, with 0 or a magic value meaning "unknown", and callers pass raw access-right bitmasks. I want failures to carry the system error that caused them. I want service states to be a named, typed set with an explicit unknown. I want callers to say what they need a service for, query, start or stop, and get no more rights than that.

Right now `OpenedService::Start` and `SendStop` return bool, `Query` returns `std::optional<ServiceStatus>`, and `ServiceManager::Open` returns a unique_ptr that is nullptr on either failure. The Windows side calls `StartServiceA`, `ControlService`, `QueryServiceStatus`, `OpenSCManagerA` and `OpenServiceA`, then drops the last error. `ServiceStatus::state` is a plain uint32 with 0 as its default. The waiting code compares ints and uses 0 both as "no second state" and as "no state obtained". Callers build access masks from the `kService*` constants.

I'll switch to `Status` and `Result<T>` from platform/result.h so the Windows code can return `LastError()`. In `Open`, the error from `OpenServiceA` has to be captured before `CloseServiceHandle`, because closing could overwrite it. States become an enum, `ServiceState`, whose values are the manager's own numbers, which keeps logs readable. The Windows side should static_assert each one and map anything outside stopped..paused to `kUnknown` rather than casting blindly. I prefer an access enum over keeping the raw mask. It stops callers from asking for odd combinations, and it keeps an account with query-only rights able to query. The Windows side turns it into a mask with a switch that falls back to query-only.

Callers change with it. `WaitWhilePending` should take `std::optional<ServiceState>` for the second state instead of 0. `QueryState` and `StartAndWait` need to dereference the Result. The counting test wrapper needs the new signatures and should record `kUnknown` where it used to record 0. `StartAndWait` still ignores the start request's own answer, so that should be made explicit. Tests should check that an out-of-range state maps to unknown, and that a failed open or query returns the actual system error code.